Two agent integration tests each write out the same long inline JSON config for the agent binary, and the copies differ only in the heartbeat namespace. Any change to the config layout has to be made twice, and the copies can drift apart. Both tests should get their agent config from one shared place, with the heartbeat namespace, ZooKeeper address and transfer address still set per test.

Right now AnAssignedScriptIsFetchedRunAndReported and AgentWithPlugins each build cfg.json from a raw string literal. Into it they splice zk.connStr(), the plugins directory, the heartbeat ns, peer.address() for the transfer addr, and log and resend paths under the temp dir. The fixed fields are the same in both copies: ip 127.0.0.2, interval 1, timeout 5, transfer disabled, cpu and memory limits disabled, package sizes, loglevel INFO. Only the ns differs, "/agent-plugins/heartbeat" in one test and "/agent-commands/heartbeat" in the other.

I'll move this into an inline helper next to UsePluginConfig and Script in the shared test header. It takes the directory, the ZooKeeper connection string, the namespace and the transfer address. The callers pass dir.path() because the helper works on plain strings, so it joins paths by appending "/plugins/", "/log", "/resend" and "/resend_gray". The trailing slash on the plugins dir has to stay. I'm not adding parameters for the other fields, since no caller needs them yet. The existing tests should pass unchanged. The stray-file deletion test and the command test still exercise the full config, so they check that the agent still runs with the generated JSON.